Writing the network configuration from an XML file has two problems. First, the file is read and checked only after the connection to the HUB is open, so a file that is missing or malformed still opens a port before the write is refused. Second, values are quietly changed on their way out. A scan channel or band that is not plain digits, or is larger than the usage text allows, is sent as something else. The same is true of an address part above 255 or an odd number in the file. Users should be warned of each value that is sent other than as typed, and an unusable file should be refused before any port opens.

Right now branch_write_network sets use_XML_file and calls connect_and_run at once. The file is only read inside RunCommand, which means after Connect. A path that is too long or a file that is malformed gets refused with kFileRefused, but by then a port is already open. I want the file judged first, the same way an image is. So I'll give WriteNetworkCommand a load_file that does the path-length check and _parse_XML_file, and records success in a loaded_ flag. RunCommand calls it only if no call has succeeded yet, so callers that go straight to RunCommand keep working. In branch_write_network I call load_file first and only connect when it returns 0. The existing error line, "Network configuration failed - status %d", still covers the refusal. The configuration record still depends on command.sent.

For the warnings, parse_number takes the value modulo 2^32 and branch_scan_networks masks it to 8 bits. So "300", "-1" or "abc" for a channel goes out as something nobody typed, and no one is told. I could reject those arguments, but that would change what existing invocations send. A warning keeps the current behaviour and shows the actual value. The shared helper is is_plain_number: it trims blanks, accepts only digits, and enforces an upper bound. A small scan_argument helper uses it with 20 for the channel and 2 for the band, which is what the usage text allows. The warning names the text and the value actually sent. An absent band still defaults to 2 and gets no warning. While I'm in that function I'll collapse the three band branches into one band_name; the printed text stays the same.

Tests should cover these cases. A malformed file returns kFileRefused without any connect. A good file loads only once. Channel "21" and band "3" each warn and are sent as 21 and 3. Channel " 7 " gives no warning. Channel "-1" warns and is sent as 255.